In the tall formatting style, a declaration whose `=>` body is a method-call chain does not yet weigh its splitting choices correctly. A break after the arrow that keeps the chain on one line should be preferred. A break where the chain also splits should cost more than splitting the chain's leading properties on the arrow's line, so the output matches the reference formatter.

Today the split after a declaration's `=>` is probably an ordinary rule with two states, split or not. The solver therefore cannot tell a split that keeps the following chain whole from one where the chain also breaks up, and both carry the same cost. A third state fixes this. I am adding a small rule, ArrowBeforeChainRule, with numValues of 3. Its ChainWhole value costs nothing, while its full-split value costs the rule's normal cost(). Value 0 stays unsplit and costs cost() too under this valueCost, so the unsplit case needs a look. A penalty on one of the chain's own rules would be the other route, but that would tangle with chain costing used elsewhere.

Other pieces have to change as well. The walker records the chain's rules through m_arrowChain and m_arrowChainRules, caught in chainWritten. These rules need constraining so that ChainWhole forbids them from splitting. The new path in tallAssignedValue, gated on 3.8 and leading properties on a variable, builds this rule. Tests should pin three cases: a chain that fits after the arrow, one that must split, and one where splitting the leading properties on the arrow's line wins.